A client that sends a remote procedure call (for example, sp_who through dbrpcinit and dbrpcsend) needs a clear refusal: dbsqlok should return FAIL and the error should be reported as ERR1005. The same session must stay usable, so a plain query run next still returns its result.

The server probably has no support for RPC requests, so I want that behaviour pinned down in the DB-Library tests. The contract is this: dbrpcinit and dbrpcsend both return SUCCEED, because the request goes out without trouble. After that, dbsqlok returns FAIL. Draining the connection then leaves kwtest::reportedCode reporting "ERR1005". The check I care about most comes last: "select 8" on the same connection must return a single row containing "8". That shows the refusal leaves the stream in a clean state. It must not leave leftover tokens or a dropped connection behind.

I still need to check how the server handles an incoming RPC packet today. If it ignores the packet, or closes the socket, it has to change so that it sends back an error with code 1005 and a done token. I place the test in the Failures group with connectAs(kJoe), the same way the neighbouring tests are set up. I call drain before reading the code so that every message has been processed by then.